At first start, when the user accepts the offered starter sites and Sites.ini cannot be written, the starter sites never reach the site list. An error is reported and the sites are simply gone for that session. The sites should still be loaded into the list in that case, with the write error reported as before.

Right now `answered` does everything inside one `gui::ReportErrors` block. It reads the starter file into `sites`, writes Sites.ini, and only then moves `sites` into `SiteList`, calls `SitesChanged` and updates the labels. If `WriteSiteList` throws, the block stops before `SiteList` is set. The user sees an error and an empty list, even though the sites were read without trouble. A failed read also stops before the write, so no Sites.ini is created and the question comes back at the next start. I want to keep that part.

I will split the work into separate steps. First I read the starter file in its own `ReportErrors` call and return if it fails. Then I load the sites into the list under the same conditions as now: sites not empty, no active run, and `SiteList` empty. The write comes last, in its own `ReportErrors` call. Because `sites` is still needed for the write, I have to copy it into `SiteList` rather than move it. A failed write then costs nothing in the list, since the list is probably written again at exit; that exit save still needs a look to confirm it. Tests should pin down three cases: a failed write with a "yes" answer still fills `SiteList`; a failed read writes nothing; and a "no" answer still writes an empty Sites.ini.